The table-driven tests in the text and content suites each declare their own little case struct and hand-write the same loop. That loop calls the function, compares the result with the expected value, and tags the failure with the case name. For run errors the loop compares the caught message instead. The copies differ in small ways: some tag failures with the input, some tag them with nothing. That makes them tedious to write and easy to get wrong. I want a single shared way to express "named input, expected output" tables and "input, expected run-error message" tables. Every suite, including the keyword-list tests, should use it and report failures the same way.

In the keyword-list test file, a local struct holds a name, the input text and the expected keyword vector. Each of the four TESTs ends with a loop that does EXPECT_EQ of parseKeywordList(c.text) against c.expected, streaming c.name. The line-list tests and the run-error tests in other suites repeat the same shape. The run-error versions also differ on whether the input is streamed at all.

I'll use a shared test-support header, support/case_table.h. It provides a generic named case templated on input and output types, plus a helper that runs a callable over a table and labels each failure with the case name. Since Case is already a single struct shared by all four TESTs in this file, I can turn it into an alias of testing::NamedCase<std::string, Keywords>. The brace-initialised tables stay exactly as they are. That only works if NamedCase stays an aggregate with the fields in name, input, expected order, so I should check that before converting. I'd rather pass parseKeywordList directly than wrap it in a lambda. If it has overloads or default arguments, passing it by name won't compile, and then a lambda is needed, as the line-list test uses for LineList::fromBytes. The NUL cases matter here: they rely on the std::string literals keeping the embedded NUL, so the input type must stay std::string and not become a const char*.

This is preferable to a gtest parameterised suite. That would need a fixture and an instantiation per table, and it would scatter the case names. A helper keeps the inline tables readable. What I need to confirm is that the helper reports the case name on failure, for example through SCOPED_TRACE or a streamed message. Otherwise failures lose the context the old loops gave them. A quick way to check is to temporarily break one expected value and see that its name appears in the failure output.